Design and progression events are built by joining their parts with ":" and queued as-is. The collection service accepts only letters, digits, blanks and "-_.()!?" in a part, and at most 64 characters per part. If anything else is sent, it refuses the whole batch. So a single event with a stray character, such as an accented level name, or with an overlong part, silently loses every other event sent alongside it. Event ids should always be acceptable to the service, whatever text the game passes in.

Today addDesignEvent and addProgressionEvent each start from part1, append ":" plus every later part that isn't empty, and call queueEvent with the result. Nothing checks the characters or the length. The header documents none of the service's rule: only letters, digits, blanks and "-_.()!?", at most 64 characters per part, or the whole batch is refused. One bad id therefore costs every event it travels with.

I'll put the id building in one free function that takes an initializer_list of string pointers. Both methods then share the joining and the cleaning, and a test can call it directly without a session or a clock. Rejecting or dropping bad events would lose data the caller wanted to record. Replacing offending characters with "_" keeps the event and its structure. The 64 limit counts characters, not bytes. I'll treat a UTF-8 sequence as one character: its lead byte becomes a single "_" and its continuation bytes (top bits 10) are skipped. This also means a part is never cut in the middle of a multi-byte sequence. The allowed set is checked with strchr, so I must exclude NUL explicitly, since strchr would otherwise find the terminator. One small change in behaviour: an empty part1 is now skipped like any other part, so no id starts with ":". The limit is a public constant next to the declaration, which takes an initializer_list, so the header needs initializer_list, and the source needs cstring.

Tests should pin down several cases. Empty parts are skipped, including the first. Allowed punctuation and blanks pass through. ":" and other ASCII characters become "_". A two-byte or three-byte character becomes exactly one "_". A part longer than 64 characters, counted in characters, is cut to 64, with multibyte text counted correctly near the boundary. An embedded NUL becomes "_".